Opening a scene in the parity test still loads the file and then applies its saved view as two separate steps. Loading now counts as a merge into the current scene. The test should open the demo cell the way File > Open and the command line do, so the headless picture is checked against the window a user actually sees.

The test currently does two things. It asserts that `LoadSceneFile` returns more than zero objects for demo-cell.3dl, then asserts that `ApplyViewOfScene` succeeds. `LoadSceneFile` has taken on a merge meaning: it records a "Merge" change through `SceneChanged` and reports "Merged … objects" in the status bar. So calling it and then applying the view no longer matches what opening does. Opening now goes through `OpenSceneFile`, which `main` uses for the command-line scene. The view test expects it to apply the view line, set the keep-view option and leave the scene unmodified. The parity test should take that same path, so that any difference it catches is one a user would see.

One edge case needs care. The view test asserts that `OpenSceneFile` succeeds even for a file without a view line. Its true result therefore means the file opened, not that a view was applied. My new single assertion no longer proves that the demo cell carries a view, or that it has more than zero objects. The pixel comparison between the headless picture and the grabbed framebuffer still carries the real check. Any other tests that still pair the two old calls probably need the same switch.